The vehicle schedule reader keeps its own private error type and its own open, parse and append plumbing. The daily schedule reader and the other readers each carry a near-copy of the same thing. Because of this, fixes to how an input file is opened and refused land in one reader and not the others. One such fix is telling apart a file that is too large from one that cannot be opened. I want the vehicle schedule reader to go through the same shared path as the other readers. The refusal messages users see today must stay word for word the same. A refused file must still add no tasks to the schedule.

Today the vehicle schedule reader declares its own `Recusa` struct in an anonymous namespace. It holds only a `mensagem` string. `LeitorVei` throws it wherever the file is wrong: no "Linha" in a file with no blocks, too many tasks, an accumulated layover past `kMinutosMaximoArquivo`, an incomplete or invalid trip record, a layover of -1, or the file ending inside a vehicle. A small `LerTarefas` helper builds a local `ListaTarefas`, runs the reader, catches `Recusa`, sends its message to `porta.Erro`, and moves the tasks into `progVei.tarefas` only on success. `LerProgVei` opens a `LeitorPalavras` and reports `kMsgVeiNaoAbre` if `Abrir` fails. `LerProgVeiTexto` builds the reader from text and calls the same helper.

The daily schedule reader has an identical private `Recusa`. The writers are being folded into a shared `GravarECopiar`. `LeitorPalavras::Abrir` now takes an optional `FalhaLeitura*`, so a caller can tell "cannot open" from "above `kTamanhoMaximoEntrada`". A bare `Abrir(caminho)` call followed by one fixed message throws that distinction away. Rather than teach each reader separately, I'll lean on a shared `base/formato.h`. It provides a common `RecusaArquivo`, which exposes its text through `what()`, and `LerArquivoFormato<T>`. That template takes the path, the can't-open message, the port, a parse callback that fills a fresh `T`, and a commit callback that receives the filled `T` by rvalue. It probably handles the size failure itself. I still need to confirm what it reports in that case.

Every throw in `LeitorVei` switches from `Recusa` to `RecusaArquivo`, and the local struct goes away. The message strings stay exactly as they are, since users and probably tests depend on them. `LerProgVei` becomes one call to `LerArquivoFormato<ListaTarefas>`. The parse lambda constructs `LeitorVei` with `caminho.string()` and `par.tTTrip` and calls `Ler`. The commit lambda appends into `progVei.tarefas`. I could have kept `LerTarefas` and only swapped the exception type, but that keeps the open-and-report logic local. That is exactly the part that has to stay uniform across readers.

`LerProgVeiTexto` has no file to open, so the shared template doesn't fit it. With `LerTarefas` gone, it gets its own short try/catch around `LeitorVei`. It catches `RecusaArquivo` and reports `r.what()`, then appends on success. That duplicates a few lines. I prefer that to keeping a helper that now has only one caller.

The property that matters most is all-or-nothing. A file that fails partway through must leave `progVei.tarefas` untouched. The old helper achieved that by parsing into a local list. The new path relies on the template calling the commit callback only after the parse returns normally, which I should check in its body. Another point to check is whether the template catches only `RecusaArquivo` or something broader. If it were broader, an unrelated exception that used to escape `LerProgVei` would now become a user message. The lambdas capture `progVei`, `par` and `caminho` by reference. They are called synchronously within the function, so that is fine.

Tests should pin down several things. A file missing "Linha" entirely still yields the "não é uma programação de veículos" message. A malformed record still reports its line number. In both cases `progVei.tarefas` keeps its earlier contents. A missing file still reports `kMsgVeiNaoAbre`. An oversized file reports whatever the shared helper defines. The text entry point should behave the same on valid and invalid input, and a second valid file should append after the first.